The engine can only show the game scripts' own Shift-JIS texts, so players cannot read the story in another language. I want to point the engine at a PO translation file, either from the command line or through the `Translation` setting, and see story lines and speaker names in that language. Relative paths should resolve against the game directory. Speaker colours must keep working with translated names. Text should wrap at word boundaries. If the file cannot be read or translates nothing, the game should log why and fall back to its own texts rather than fail.

Right now Start reads the settings, places the window and loads the font, and nothing ever substitutes script text. I'll add a loading step straight after ReadSettingsIntoState. It has to come after that call because the `Translation` setting is only available once settings are read. The command-line option wins over the setting, which is stored in Shift-JIS and so needs converting to UTF-8. A path that does not start with '/' gets joined to gameDir. When the read fails, I log ReadProblem's reason if it gave one. Any messages from parsing go to LogMessage, and a file that loads but translates nothing is treated like a missing one. In every failure case the interpreter is never handed the translation, so the game behaves as it does today.

Once the translation is in use, I hand it to the interpreter, which rewrites lines as they are fetched, and I turn on word wrap, since the target languages put spaces between words. Speaker colours are keyed by the name the plate displays. So each defined speaker needs a translatedName: I search every script's entries for one whose id matches the speaker's name and take the first script that has a match. Tests should cover: the command line overriding the setting, relative versus absolute paths, an unreadable file leaving the text untranslated with a log message, and a speaker's colour applying under its translated name.